The transcoder and the join checker each keep their own copies of media helpers: opening a file, choosing streams, reading rotation, and checking whether a container can hold a codec. Those copies can drift apart. Both tools should share one implementation so they judge files the same way.

In this output file, setUpVideo and setUpAudio look up the encoder with findEncoder. Each then asks containerHolds whether the output container can carry that codec, passing fmt_->oformat, formatName_ and codec->id. The shared stream-compatibility module already decides what a container accepts for stream copying. I want this file to use that one check instead of a version of its own. The shared check takes only the AVOutputFormat and the codec id. The format carries its own name, so passing formatName_ alongside it is probably redundant. I'll include the shared header and drop that argument at both call sites. I still need to confirm that any local containerHolds left behind is removed, not kept as dead code.

The error text stays as it is. It still uses formatName_, and for audio it still prints "PCM" when options.audioEncoder is AudioEncoder::Pcm. The input side and the join checker are being moved onto the same helpers for opening files, choosing streams and reading rotation. A test should check two things. A codec the container rejects must still throw TranscodeError with the same message for both video and audio. A normal pairing, such as the container's default video encoder, must still be accepted.